The bank records which page-backed ring memory each algorithm object uses by watching what gets allocated while the object is created and prepared. That record can pick up the wrong memory or miss some, so the releasing thread may map the wrong pages ahead of an object's first blocks. Each object should report its own rings directly. Spring objects, which keep their memory on the heap, should report none.

Right now AlgorithmObjects::prepare puts a ZeroedBlocks::Recording scope around each Row::prepare call. Whatever ZeroedBlocks memory gets touched during that scope lands in copy.rings. This is implicit. It catches whatever happens to be allocated in that window, not the rings the object actually holds. A type that allocates elsewhere, like the springs using the heap, depends on the recorder happening to see nothing. I'd rather ask each row for its rings after it is prepared. AlgorithmRowDefaults gets a noteRings hook that forwards to the reverb's own noteRings, and the spring row overrides it to do nothing.

In prepare, I first take a reference to the created object. Then I prepare it, clear copy.rings so a repeated prepare does not pile up stale entries, and let Row::noteRings fill the record. Only after that is the state stored as released. I also need to update the comment on Lendable::rings. A test should show that copy.rings matches the object's rings after preparation, stays empty for spring, and does not grow when prepare is called twice.